The command-line tool can generate and render, but there is no way to hear the limiter while adjusting it in its editor page outside a plug-in host. We want a `zarn editor IN` command that loops IN through the limiter in real time with the editor page open, so settings can be tuned by ear. It should also be able to run headless, stop after a set time, save a screenshot, or render IN with the final settings on exit. The usage text should document it.

Right now `Dispatch` takes the first word of the arguments and sends "generate" to `RunGenerateCommand` and "render" to `RunRenderCommand`. Any other word prints an unknown-command message followed by `UsageText()` and returns `kExitUsage`. The editor work itself lives in a separate command unit with its own argument parsing, looping playback and Chromium view. So this file only needs to include that unit's header and route "editor" with the remaining arguments, the same way the other two commands are routed. I add the check before the unknown-command fallthrough so that nothing else changes.

The usage text also needs an entry matching the options the command accepts: IN, --headless, --seconds S, --screenshot FILE and --render OUT. It should say that playback loops in real time, that --screenshot saves the page after 3 s and then ends (which matches kScreenshotAfterSeconds), and that --render writes IN with the final settings. A test should check that "editor" with no input reports a usage error and is not treated as an unknown command, and that the help text lists the editor line.